Three-component JPEGs that store R, G and B directly decode with wrong colours. A file from "cjpeg -rgb", for example, is treated as YCbCr and colour-converted, unless its first component happens to carry the identifier our own unconverted files use. The decoder should tell RGB from YCbCr the way libjpeg and djpeg do: a JFIF marker means YCbCr, otherwise an Adobe segment's transform decides, otherwise component identifiers 'R','G','B' mean RGB. RGB files with subsampled components (2x1, 2x2) and restart intervals should decode too. The result should match djpeg, whether decoding goes through the decoder directly or through the reader.

Today ChooseMcuWriter picks WriteUnconvertedMcu only when sampling is 0x111111 and scan_[0].id is 72. Every other three-component file goes to WriteColorMcu, including the subsampled 2x1 and 1x2 cases. The default ReadApplicationSegment skips APP0, APP1, APP2 and APP13 unread, and nothing reads APP14, so the decoder cannot know what the file says about its colour space. WriteUnconvertedMcu also decodes one block per component and works pixel by pixel through Transform and Limit. It ignores subsampling and never takes the 16-bit vector path that luma already uses.

I want to follow libjpeg's rule in a ComponentsAreRgb helper. It returns false unless scanCount_ is 3, and false when jfif_ is set. If an Adobe segment was seen, transform 0 means RGB and any other value means YCbCr. Otherwise the identifiers must be exactly 'R','G','B'. Lowercase does not count. For that I need a jfif_ flag and a kJfifBytes constant of 14, since an APP0 under that length does not count. The flag goes in the protected section, because subclasses override ReadApplicationSegment. The reader reads APP segments itself, and an override that reads APP0 has to set jfif_ too. I will document that on the virtual. I also need a private adobeTransform_, with -1 meaning none. The last Adobe segment read wins. ParseMarkers must reset both fields on every parse, and 0xFFEE must go to a new ReadAdobeSegment. An Adobe segment shorter than 12 body bytes, or one whose tag is not "Adobe", is just skipped. A length under 2 is an error.

The old check of id 72 stays as an alternative to rgb, so our own files still decode as before. I am not adding a colour matrix to WriteColorMcu. Instead I am replacing the unconverted writer with a template WriteRgbMcu<kH,kV>. It takes kH×kV blocks of the first component, then one block each of the other two. Each G and B sample serves kH×kV pixels. That matches how the colour MCU lays out its blocks, so the same sampling codes can route to it.

For the common unsampled case at scale 1, I will use TransformTo16 to get 16-bit samples, then a new RgbRow. RgbRow dispatches to RgbRowSse2 or RgbRowPortable, in the same way ColorRow and GreyRow do. Every other case takes the scalar path, which maps each output pixel to its sampled chroma position. The flat flags from DecodeBlock are passed on to TransformTo16. Bit overrun is still checked before any transform runs.

Tests should run cjpeg -rgb files, plain and with 2x1 and 2x2 sampling plus restart intervals, and compare them to djpeg. They should also edit one file byte by byte to cover each case: Adobe 0 with and without RGB ids, RGB ids alone, numeric ids alone, lowercase ids, Adobe 1 with RGB ids, and JFIF together with Adobe 0. Each variant should be decoded both directly and through CJpegReader, so that an override of ReadApplicationSegment that forgets jfif_ is caught. The reader's override still needs a look for that.